The table cursor has become the home of everything a list needs: reading a screen of rows around the current one with each search, first, last or page move, comparing keys as the database orders them, and sampling keys to estimate a scroll position. This makes the cursor hard to follow and hard to change. The list-specific reading should live with the list, and the cursor should keep only plain keyed navigation. The table's own tests should cover the cursor alone, and the list behaviour should be tested where it now lives, with nothing lost.

Today the table test suite checks list behaviour through the cursor's own API. keyedMovesFollowEveryIndex walks every index (Names, DVLA_No, Test_Date) over eight rows with mixed case, an empty date and equal first keys. It checks that compareKeys agrees with the read order and that sampleKeys returns all eight keys in order. It checks fetchBefore and fetchFromCurrent around each position, moveBy with distances that overshoot both ends, and gotoKey on a row another connection deleted. aSearchForAListReadsItsScreenAndTheRestOfTheRowOnDemand drives setReadAhead and findNearest and checks that a screen read with the search matches what is fetched afterwards. It also checks that unread fields come from the database as it holds them at that moment, and that a row deleted meanwhile is refused at post.

The cause is in the cursor itself. It carries the read-ahead counts, readList, takeAround, pageBeyond, the KeySample struct and sampleKeys, and a hand-written compareKeys that folds ASCII for NOCASE and puts numbers before text. I'm moving all of that into a ListReader. The cursor keeps a FollowingList pointer, and readEnd and findNearest delegate to it when one is attached. The reader places rows with takeRow and reports the move through moved(). finishRead bumps m_readSerial instead of resetting a held read-ahead, so whatever a list read with an earlier move is known to be stale. toStorage and fromStorage become free functions, because the reader must convert values the same way the cursor does. ListPosition now asks its reader for sampleKeys and compareKeys.

I could keep thin forwarding methods on Table so these two tests still compile. That would leave the cursor answering for list behaviour, which is what I'm trying to undo. Instead I'm taking the tests out of this file. compareKeys, sampleKeys, pageBeyond and the read-ahead setting no longer exist on Table in the form the tests call. Their substance belongs in a test for the reader, which probably needs to be written or extended; I still need to check where that suite lives. gotoKey and moveBy stay on Table. Their checks, including stopping on the last or first row with eof or bof set and the deleted-key case landing on the following row, are worth keeping somewhere, either here in a smaller cursor-only test or in the reader's test. I need to make sure they don't get dropped by accident.

Several edge cases have to survive the move. Key comparison must match SQLite's NOCASE folding of ASCII letters only, with an empty date among the keys, and equal first keys must be separated by the later key parts. Reading near the end yields fewer rows than asked. A screen read with a search must be released once the cursor moves on, which the serial counter now marks. A row gone between the search and the edit must still raise DatabaseError at post, with the row count afterwards reflecting the deletion.

I'm also re-wrapping the long entryList comparison in the journal-file test onto two lines, to keep within the line length. Its meaning stays the same.

The reader's tests should pin down the following. compareKeys orders every consecutive pair strictly for each index. The sample returns all rows, in index order, when it is larger than the table. The rows before and from the current row match the full walk at every position. A search returns the expected screen both when one row and when three rows are wanted above. Fields read on demand reflect later updates. The cursor tests should keep covering gotoKey to a vanished key and moveBy clamping, with the bof and eof flags.